When the user page loads a record whose group is not in the group list, the group box can go on showing the previous user's group. It should show nothing chosen instead, in the same way bound choice boxes now do, so that the screen never shows a group the record does not have.

Today TUserPage sets GroupCombo with setCurrentText, both in setRecord and when fillLookups refills the list and restores keepGroup. On a combo the user cannot type into, setCurrentText only moves the selection when it finds a matching item. A group name the list lacks therefore leaves the old selection where it was, and the page shows a stale group. The shared choice-box helper now declared in FieldBinding.h does the same job the bound controls use: it selects the matching item, or shows nothing chosen (index -1) for a value the list does not hold or no value. Calling it here keeps this page consistent with FieldBinding and with the other forms moving to it, and I avoid writing a findText/setCurrentIndex pair by hand that could drift from it.

I also need to include FieldBinding.h. The empty first item still matters. Whether an empty group now selects that item or shows index -1 depends on ShowChoice, so I should check that and check whether GroupCombo is editable. A test should load a user whose group is unknown, after one with a known group, and expect nothing chosen rather than the earlier group. It should also check that a valid group is still chosen after fillLookups runs.